On screens scaled to 150 % or more, the window frame, buttons, map background and keep icons look soft, because every picture is read at its plain size and then stretched. I want a sharper copy, named like the plain file with "@2x" before the extension, used on such screens when it exists. Layout must not change at all: the sharp copy has to measure and place exactly like the plain picture. It should be used only if it is exactly twice the plain picture's size and the plain picture is also present. At 100 % nothing should change.

Today `Picture::Load` takes only a path. It opens the file without waiting, accepts only regular files, decodes by content, and wraps the result. The constructor takes the high-metric width and height from the image's pixel size. Everything that places pictures, such as the frame layout, the map background and the keep icons, works from those measures. So a picture drawn on a high-density screen is upscaled and blurry, and nothing could load a finer version without doubling every size that layout depends on.

The cause is that a picture's measure is tied to its pixel count. Qt already separates the two through the device pixel ratio. If I mark the double-size image with a ratio of 2 and have the constructor measure `deviceIndependentSize()`, the sharp picture reports the same width and height as the plain one. A painter on a surface with ratio 2 then draws it one image pixel to one screen pixel. I prefer this to scaling at draw time or keeping two measures in `Picture`, because it reuses what QPainter already does with ratios.

Load gains a device pixel ratio argument. From a threshold of 1.5 upward it tries the "@2x" name first. I insert "@2x" before the last dot only when that dot comes after the last slash, so a dotted folder name is not split. The sharp copy is kept only if it decodes, the plain file is readable too, and the sharp copy is exactly twice the plain size. Otherwise a stray or wrong-sized file would move things that are placed by it. To check the plain size cheaply, I split the reading into a helper that can return just the size when the format reports it, and decode only when it does not. If any check fails, I fall back to the plain picture, as before.

The callers need the ratio. `LoadSkin` takes it and passes it on. The map background has to be scaled to the physical pixel count and keep its ratio. `KeepMap` loads its icons at the background's ratio, and the surface reset has to copy that ratio over, or the painter would place the icons at the plain map's pixel coordinates, half-way to where they belong. The hit map must stay that of the plain map. I still need to confirm that `PlacePicture` and `Draw` place pictures in logical coordinates and never read raw pixel sizes. The new tests will show this.

For `Load`, the test should build a plain picture, a correct double, an odd double of 33 by 24, and a double whose plain file is missing. At ratios 1.0 and 1.49 it must get the plain red image, and at 1.5 and 3.0 the blue one with ratio 2. The odd double must fall back to plain at 2.0, and the lone double must not load at all. In every loaded case it must measure 423 high-metric units wide and 12 pixels high, as the 16 by 12 plain image does.

For placement, I draw a 32 by 32 gradient with ratio 2 onto an 80 by 80 surface with ratio 2, in all four modes. The covered area must equal the plain placement's rectangle doubled. A plain `Draw` at 5, 7 must land the image unscaled at 10, 14, pixel for pixel.